Rendering a module offline keeps the whole recording in memory, which is wasteful for long songs or long fixed lengths when the audio is only going to be written to a file. I want a way to render a module from its start and receive the audio piece by piece as it is made, without it being stored, while the in-memory path keeps working as now. Separately, the "one pass" length stops too early when a pattern loop jumps back to the very first row. That jump is still part of the pass and should not count as the song wrapping.

Today every render request grows the left and right vectors and renders into their new tail, and the frame count is simply the size of the left vector. That suits RenderModule, which copies both vectors into RenderedAudio at the end, but memory grows with the length of the output. A caller that only wants to write the audio out still pays for holding all of it.

I will give the renderer an optional sink: a callable that receives left, right and a frame count for each request. When a sink is set, renderRequest renders at offset 0 and reuses one request's worth of room, growing the vectors only when a request is larger than any before. Because the vectors no longer measure progress, I will add a separate rendered_ counter that every request advances, and frames() will return it. This keeps render, renderPass and the length loop unchanged, since they all work through frames(). The documentation must say that left() and right() hold only the last request once a sink is set. The sink may be handed fewer frames than the vectors hold, so it has to go by the count and not by the vector sizes.

I prefer this to having callers slice the vectors after each render call or clear them between calls, because both of those leak the storage strategy into every loop that drives the renderer. I will move the "render what length asks for" logic out of RenderModule into a shared helper, so that RenderModule and a new streaming entry point choose between one pass and a fixed length the same way. The streaming entry point will report through an out parameter whether the pass ended where the song wrapped. For streaming to a WAV file, the header has to be written before the data size is final, so the header writing needs to live apart from the whole-buffer WavBytes16 and be callable with just a byte count.

The wrap check is the other problem. wrapAhead reports a wrap whenever the next row tick plays order 0, row 0 anew. A pattern loop whose start mark is row 0 of the first pattern produces exactly that position, so the pass is cut after the first time through the loop. I will add loopJumpAhead. It applies only while orderPos equals currentOrder, meaning no order change is pending. It then looks for a channel whose loopCount is nonzero, whose loopDone is zero, and whose loopRowStart equals nextRowPtr. I probably read loopDone correctly as "this loop has not yet finished its repeats", but I need to check that against the player's loop handling. A real end-of-song restart, or a jump to order 0, still counts as a wrap.

Edge cases to watch: a 1-frame request size must give the same result as a large one, since the tick may fall inside or at the edge of a request. When a loop finishes its last repeat on the final row, the row after it must be recognised as a true wrap.

The test should build a 4-row song with the loop start on row 0 and a loop of count 2 on row 3. At request sizes 1 and 4096, it should check that the pass still reports wrapped and that it lasts 12 rows of 5292 frames each. A streaming test comparing the sink's output with RenderModule's output would also be worth adding.